Two image-reader test files each carry their own identical copy of a small byte-writer helper and the same byte-vector alias. That duplication drifts easily and means every new test that builds a binary file has to copy it again. The tests should share one definition of the helper so that file-building code is written once.

Right now this test file and the oversized-header test file each define TBytes as a vector of uint8_t and a TWriter struct inside an anonymous namespace. The struct has chainable U8, U16LE, U32LE, U16BE, U32BE, Str, Raw and Zeros, and the two copies are character-for-character the same. The encoders in this file use the writer to build tiny BMP-style files, and the other file uses it to build hostile headers. I'll move the helper into a shared header, engine/ByteWriter.h, include it in both files, and delete the local copies. I'm not keeping a per-file alias that points at the shared type, because that would just reintroduce the clutter.

The shared header has to provide TBytes and TWriter under names that code inside each file's anonymous namespace can still use without qualification. That probably means they go in the global namespace or get a using declaration. The header also needs its own includes for vector, string and cstdint. The behaviour has to stay byte-for-byte the same, including the little- and big-endian splitting and the truncation to uint8_t in U8. The existing tests are the check: every image-reader test and every oversized-header test should still pass unchanged.